There is no test today for a player whose game dies mid-session and then returns to the same seat as a fresh process. We need to know that, once the others have heard the player gone, a relaunched game in that seat is met again by everyone. The games' greetings to it, sent by node path before it has confirmed anything, must also arrive, with no engine errors. Rejoining after a crash is a common real case, and nothing covers it now.

The room presence tests cover a full queue delaying control frames, but not churn. The room helper is gaining kill and revive on the data-plane road. kill makes the seat's game go silent: the relays drop it, and its peer and model are never polled again. revive puts a new peer and a new model with the seat's game handler into the same seat. everyone_met is being redefined to count only live seats, so meet_everyone can be used after a revive. I want a test in the room presence suite that chains these as a user would see them, rather than a narrower unit test.

The test sets up scene multiplayer and gives every slot a handler that, on peer_connected, sends an rpc to "/root/Game" carrying its slot number. After start_playing I kill seat 3. I advance the fake clock a second at a time, up to 20 seconds, settling after each step, until both models 1 and 2 have recorded peer_disconnected for id 3 exactly once. Then I revive seat 3 and meet everyone. The check that matters comes next. Model 1 must have seen peer_connected for 3 twice, and the new model 3 must have received one rpc from caller 1 and one from caller 2. Those calls name the node by path because the new peer has not confirmed any cache id yet, which is the path-cache behaviour the engine-style tests pin down. I finish by asserting the host engine logged no errors, so a stale cache entry for the old process would show up.